When the disk fills while an image is exported, the settings file is saved or the simulator saves the chip, the user must not lose the old file or find stray temporary files. The error should say why the write failed, not just that it failed.

Today writeFileAtomically sits next to decodeTextLines in the text-file code. It writes through QSaveFile and throws FileError with a whole sentence ("Cannot create file…" or "Cannot write file…"). Each caller catches that right away. exportImage copies e.what() into a problem and passes an empty reason. IniFile replaces the message with its own. The simulator prints e.what(). So the bare reason never reaches the caller as a separate value, and the settings and simulator code depend on image code just to write bytes. I'll move the helper into core and have it return a result whose error carries the reason. Each caller then builds its own message: exportImage fills the reason field and its text, IniFile keeps "Unable to write to …", and the simulator names the path. Every include of the helper has to be updated.

Full-disk tests need no root. A per-process file-size limit with SIGXFSZ ignored makes writes fail with EFBIG. I'll try two cases: zero bytes of room, and room for part of the data. The tests should check three things. The old file stays byte-for-byte the same. Only the original file is left in the directory, so the temporary file is discarded, which I want to see proven rather than assume. The shown error contains "File too large" for the export, and reads "Unable to write to …" for the settings file. The export must also not report success.